Reading large replies with the one-pass reader costs more time and memory than it should. Typical cases are an array of millions of objects that repeat the same members in the same order, or millions of empty arrays and objects. Every empty array or object gets a full container of its own, member names go through the name table every time, and every node made in a block repeats per-node setup. I want these replies read faster and with less memory. Nothing visible may change: asking for an empty array or object still works, writing still gives [] and {}, and copying, moving and destroying trees behave as before.

Today the reader keeps short names once. For every member name, KeepName hashes the name and probes nameTable_, then calls AddName when the name is new. ReadWord builds a u16string_view over the input and compares it with the literal. FillValue places a TJsonArray or TJsonObject in the container room for every array or object slot, empty or not, and MakeChildren counts every one of them when it sizes the block. Each child is constructed with the ordinary constructor, which probably refreshes the decimal separator snapshot on every node.

In a reply of many similar objects, most of this work repeats. The same name sits at the same place in object after object, yet the hash and the probe are paid each time. An array of millions of [] pays for a whole container per item, and those containers also stop the parent from being plain. The per-node setup in the constructor multiplies by the node count.

For names, I add a small guess to KeepName. lastNames_ is indexed by the member's position modulo 32 and tried with SameUnits before the table. It is updated on a table hit, and after AddName only when the slot really became kept, because AddName can decline when room runs out. A position-based guess fits these replies better than enlarging the table, since the order repeats. A wrong guess costs only one comparison before the usual path, and wrapping past 32 members only makes guesses miss; it never gives a wrong result. ReadContainer counts member for this. For ReadWord, every word is true, false or null, so at least four units are present once the length check passes. I compare those four units as one 64-bit load via memcpy and check any remaining unit one by one, which covers false.

For empty containers, FillValue leaves FArrayValue or FObjectValue null for a kEmpty slot and takes no container room. MakeChildren stops counting such slots, so a container of them stays plain. This is the deeper change, because every place that reads those pointers must accept null. DisposeContainers, CopyInto, TakeContent and the writer need the null check. AsArray and AsObject must make the container on first use, and at that point the owning array or object has to lose FPlain through a helper like OwnsContainerNow, or its destruction would skip the new child. Any other code that dereferences these pointers, such as counting, comparison or Merge, still needs a look.

For the per-node setup, TJsonBase gets a protected ReaderMade constructor that skips the snapshot refresh. TJsonValue, TJsonArray, TJsonPair and TJsonObject get matching private ones, and the reader is already a friend of each. MakeChildren calls RefreshDecimalSeparatorSnapshot once before its loop, so the reader must use the tagged constructor only inside that window. Moving FPlain ahead of FList in the containers keeps them small.

Tests should cover: objects with repeated member order, with shuffled order, and with more than 32 members, all checking that names read back correctly. They should check truncated or misspelled words at the end of input, such as "nul", "tru" or "fals", and false itself. For arrays of [] and {}, they should read the tree, write it back to the same text, copy it, take AsArray of one item, add to it, and destroy the tree without leaks. One more test should check that numbers still follow the current decimal separator.